The generator window's behaviour at the end of a run is not pinned down in three cases that matter to users. When a program row logs an error, the error grid must open even if the stored splitter share (PNLERRO) is 100 or 0. When the application is ending, for example on SIGTERM, the run must stop quietly: no message box, completed files kept, the unfinished one dropped. When a file stops the run, the window must return cleanly to its idle state. The window also needs to run a chosen list of files and report how the last run ended, so these cases can be tested.

Today the window always hands the run its default list of 43 files, and it has no table folder of its own to pass on. It also keeps nothing that says how the run ended. `btnGeraArqClick` builds a `GeneratorRun`, runs it, copies `tipoNempg` from the result and calls `runEnded`, but it drops `result.outcome`. Because of this, a window test can only push a whole month through every file, and afterwards it cannot tell whether the run was cancelled, stopped by a file, or finished. So I give the window `setFiles`, `setTableFolder` and `lastOutcome()`, forward the first two in `btnGeraArqClick`, and store `m_lastOutcome` before `runEnded`.

The `GeneratorRun` tests already cover cancellation at the engine level, for example `CancelWhileFile3IsWritten`. What they cannot see is the window: the splitter, the status list, the buttons, the bars and whether the window may close. That is why the new cases belong in the window tests and use `WindowFixture`, not the engine's fixture.

The first test covers the splitter share. A program with no name logs an error on file 3. For each stored PNLERRO value of "100", "0" and "40", the error grid must be visible after the run. A share of 100 or 0 would leave the grid or the status list collapsed, so the pane should fall back to 70, while a usable 40 stays 40. Percentages come from widget sizes, so I allow a tolerance of 2. Closing while the grid is showing must save the share that is on screen, not the one that was stored, and I check the ini after the close.

The second test covers the application ending in the middle of a run. A hook on the statement that reads TABPROGRAMA calls `abortRun()`, which is what the SIGTERM path does. The recorder must hold no texts at all, and the outcome must be `Cancelled`. The file written before the abort, UnidadeOrcamentaria, must stay. Programas, which was being written, must be gone, and Acao must never appear. `canCloseNow()` must be true so that shutdown can go on.

The third test covers a file that stops the run, and it needs `setFiles`. I take the first three files of `run_order::allFiles()`, then entry 7 with its `skip` cleared and a `prepare` that shows the ATENÇÃO box and calls `stopRun()`, then entry 8. I add the unnamed program so that file 3 logs an error before the stop. Only that one box may reach the recorder, with no closing message after it. The outcome must be `StoppedByFile`. The status list must be empty, `btnVisualizar` hidden and the error flag cleared even though an error was logged. `GTodos` must be at 0, `lblStatus` empty, `Parar` false and `btnGeraArq` enabled. On disk, Programas must exist, the stopping file must be an empty slot of size 0, and the file after it must not exist.

These checks lean on the reset in `runEnded`. With the window's progress now deferred into `m_part`/`m_total` pending values, I clear those pending flags both in `runStarting` and in `runEnded`. That way a late progress update cannot leave `GTodos` above 0 after the stop. The engine's cleanup of files left under a temporary name by a killed run is tested separately on the engine side, so I do not repeat it here. I include `QFileInfo` for the size check and the run order and error grid headers for the new calls.